The main-window widget handles that tests and picture-drawing code reach through the harness carry opaque names such as Picture1, SimpControl4, ShowNumberDot, Frame1, Text1 and Check2. That makes tests hard to read and easy to get wrong. Give them names that say what each widget is.

In this picture-drawing routine for room EQ, the code takes the harness's context member Picture1 and casts it to EqGraphView. If the harness did not load, or the cast fails, it reports failure before writing the room, target and filter files. The name Picture1 says nothing. The other callers have the same problem: SimpControl4 is really the undo button, ShowNumberDot holds the band read-outs, Check2 is the redraw-meter checkbox. Readers have to look each one up. The refresh constants Everything and AllAddresses also live on MainWindowContext, which pulls that whole header into files that only want the flags.

I am renaming the context members in one pass rather than adding aliases, so each widget has one name. Here that means using graph in place of Picture1. The null check, cast and failure path stay as they are. Every other user of the old names has to change with it, and some files will include RefreshFlags.h where they now include MainWindowContext. The existing tests are enough to check the rename: a missed reference fails to compile. The graph-picture tests should still find an EqGraphView and produce the same images.